The after-hours download tests can hang and can pass for the wrong reasons. When a step inside the settings-dialog handler fails fatally, the modal dialog is never closed and the test waits forever instead of reporting the failure. Typed dates are sent to whatever widget has focus rather than to the edit that was clicked. The main download test also never checks what happens when a live market push arrives while a piece is still being streamed. Failures should end the dialog cleanly, keys should reach the intended edit, and a push in the middle of a stream should be covered.

Today `StartDownload` pushes a dialog handler lambda that casts the dialog to `CDownloadSetDlg`, fills in the dates and clicks OK. The cast is checked with `ASSERT_NE`. Inside a void lambda, a failed assertion just returns from the lambda, so OK is never clicked and the modal dialog stays open. The test then blocks in `Choose` rather than failing. The same thing happens if anything fatal goes wrong while filling the page.

I'll move the body into a member `Fill` that reports `shown` by reference. The handler calls `Fill`, then checks `::testing::Test::HasFatalFailure()` and ends the dialog with `IDCANCEL` if it is set. This keeps the assertions where they are, and any early return still leaves the handler able to close the dialog. The sibling download-dialog tests get the same protection through a small wrapper, so both files behave alike. Adding a check after each assertion would be noisier and easy to forget when new steps are added.

`TypeInto` currently calls `bvtest::typeKey(nullptr, …)`. That probably means "the focused widget", so it only works if the earlier `ClickControl` really moved focus to the edit. A rendering or focus change elsewhere could send the keys to the wrong place. Taking the edit from `dlg.GetDlgItem(id)->GetWidget()` and passing it to every End, Backspace and digit key makes the target explicit and matches what a user does: click that edit, type into it.

The larger gap is in `EveryShareDaysReachTheLocalFilesAndASecondDownloadMerges`. The transfer stream and periodic market pushes share the connection. A push sent while a piece is half written should queue behind the stream, not interleave with it. To pin that down, I call `station.PushOnce()` as soon as the progress window reports `PieceFraction() > 0`. I also set `SetTransferPause(50)` so the stream is slow enough that the push really lands mid-piece rather than after the transfer ends. If the push cut into the stream, the imported day files would come out garbled or short, and the per-share comparison would catch it.

The push moves the station's newest bar, so computing the expected days after the download would compare the files against data the transfer never carried. I therefore take one snapshot, `want = StationDays(older, yesterday)`, before anything starts, which means `older` is now defined up front. The first check keeps only records dated at or after `from` from each entry in `want`, asserts that this is not empty, and compares it with the file. The second download reaches back to `older` and should merge without duplicates, so its check compares each file against the full snapshot. The check that `phtemp` ends up empty stays as it is.

Other edits are only reflowing long lines: the `days.push_back` initializer, the `WaitFor` call in the cancellation test, and the malformed-stream vector, which now has one element per line. I am also adding braces around the `if (png)` screenshot expectation. What the tests should pin down: a fatal failure in the handler produces a failed test, not a hang. Typed dates land in the clicked edit. A push during a half-sent piece leaves every share's day file exactly equal to the pre-push snapshot, both after the first download and after the merging second one.